When the default error handler writes to VOERROR.LOG, it opens, seeks, writes and closes the log without updating the process's last file error. FILEOPEN:ISERROR can therefore report a stale result from some earlier file operation. It should reflect how the log's own last operation went. For example, a log path that is a folder, a log in a missing folder, or a write through a handle that cannot write should all show as errors. A successful log entry should clear the error.

Today the error-log code calls the platform layer directly. OPENERRORLOG uses platform::open_file, platform::seek_file and platform::create_file. put calls platform::write_bytes, and append_to_log seeks and calls platform::close_file. None of these calls sets the last file error. FILEOPEN's reader already records outcomes: it has seek_recorded and a CLOSE that calls set_last_file_error. So after the handler logs, ISERROR still answers whatever the previous operation left behind. I don't want to scatter set_last_file_error calls beside each platform call. Instead I'll route the log through shared recording wrappers declared in runtime/file_error.h: recorded_open, recorded_create, recorded_seek, recorded_write and recorded_close. FILEOPEN's seek_recorded and CLOSE should use the same wrappers, so both paths decide identically what counts as failure. For seeks, a negative position with no OS code should probably fall back to kErrGenFailure, as seek_recorded does now.

Order matters. Because the last operation wins, a failed open followed by a successful create must end clean. A failed create must leave its error, which covers the missing-folder case. The error-log header comment should state this contract. The test should pin each scenario by seeding set_last_file_error with the opposite of the expected answer, so only the log's own operations can flip ISERROR. It should cover a new log, an existing log, a folder in the log's place, a missing folder, and WRITEERRORLOG through a read-only handle.